The relay's sweep walks the presence and activity tables before every command. On a full relay this costs a noticeable amount, and reliable matches send thousands of acknowledgement commands a second. The sweep should walk those tables again only when something could have changed. One such change is a connection ending. Right now nothing process-wide tells the sweep whether any connection's queue has stopped taking messages since its last walk.

Today a queue stops taking messages in three places in OutboundQueue: push of a Close message, seal, and close. Each sets closed_ = true under the lock. A connection's end often goes through more than one of these, for example a queued Close followed later by seal and close. I want a process-wide, monotonic count of queues that have closed. The sweep can keep the value it last saw and compare. I'll route all three paths through one private helper that runs under the queue's lock and returns early if closed_ is already set. That way each queue counts exactly once, whichever path comes first. A per-call increment would overcount. A check inside the sweep would put the cost back where I'm trying to remove it. The counter is an atomic incremented with release and read with acquire, and the reader is a free function declared in the header next to connection_open.

The test should take each way of ending a queue in turn and expect the count to move by exactly one. It should then push Close, seal and close again and expect no further movement. The relay state also needs fields to remember the last count it saw.